The source tree mixes backend logic and UI code in flat top-level folders such as settings, transcription, help and zoom. This makes the layering hard to see and easy to break. The code should be split into core, Qt-support and UI areas, and every include should follow the new layout.

This file includes headers through flat paths: settings/memorybackend.h, settings/options.h, transcription/engine.h, transcription/qtext.h, transcription/conversionpage.h, help/teastereggform.h, install/tshortcutform.h, widgets/programlook.h and zoom/tzoomform.h. Non-GUI logic such as the options, the memory settings backend and the transcription engine sits next to forms and widgets, so nothing in the paths shows which layer a header belongs to. The headers are moving. Settings and the engine go under core/, the Qt helper qtext.h goes to qtcore/, and the forms, widgets and conversion page go under ui/.

Here I only rewrite the include paths to match and keep them sorted. The app/ headers, pictureoptions.h and the generated ui_conversionpage.h stay as they are. The file's own behaviour does not change. Every other file that includes the moved headers needs the same update. The build system's source lists and include directories probably need a look too, so that the new prefixes resolve. The test is simply that the whole project builds cleanly and the existing tests still pass.